When a Tetravue data file can't be opened or read, the message appended after "Impossible d'ouvrir le fichier …" or "Impossible de lire le fichier …" comes from Qt's errorString(). That text is in English, or its wording depends on the platform, so users get mixed-language or unclear messages. If the path is a directory, the message doesn't say so clearly either. Saving should also go through the same atomic-write helper the INI storage uses, so both writers behave and report failures the same way. Users should see a consistent, localized reason for every read and write failure.

Today LireFichierTetravue opens the file with QFile and builds its error message from fichier.errorString(), and a failed read does the same. EnregistrerFichierTetravue writes through QSaveFile. It maps an open failure to echecCreation, and it maps a short write or a failed commit to setting *erreur and still returning true, so the caller can tell "could not create" apart from "created but writing failed". The INI storage is moving to a shared EcritureAtomique::ecrire helper and to ErreurSysteme::texte for system error codes. I want this file to use the same two pieces so that wording and behaviour don't drift between the two writers.

For reading, I clear errno before open and before each read, then capture it right after the failure. Other calls can overwrite errno, so I copy it into a local before calling QFileInfo. Opening a directory may not give a useful errno, so I check QFileInfo(chemin).isDir() and substitute EISDIR, as the INI loader does. If errno happens to be zero, ErreurSysteme::texte has to produce something sensible; I should check that it does.

For writing, the helper returns a three-way result: CreationImpossible, EcritureEchouee or Ecrit. Those map directly onto the existing contract. CreationImpossible goes to echecCreation(raison). EcritureEchouee sets *erreur and returns true. Ecrit falls through to fill octetsEcrits. I keep the read-only pre-check in front of the helper. Since I no longer hold the byte array, I report TDonneesTetravue::Taille as the number of bytes written. That assumes versOctets() always produces exactly that size, and the reader's fixed-size buffer suggests it does. The QSaveFile include goes, and cerrno plus the two new headers come in.

Tests should pin down four things. Reading a directory reports the EISDIR text. Reading a missing or unreadable file reports the localized system text instead of Qt's. Saving onto a read-only file still fails creation with the same message. A successful save sets octetsEcrits to Taille, and the file content round-trips through LireFichierTetravue.